The bit-for-bit double comparison is written out separately in several places: a fuzzer, the factory-units test, the options-dialog test and the number-text tests, plus a private helper in the number-text code. The rates import also uses its own check. There should be one shared definition of "this double is unchanged", so that every place decides the same way whether a file would change.

In the number-text source file, SameDouble sits in the anonymous namespace. It compares the two values by std::bit_cast to std::uint64_t, so -0 differs from 0 and a NaN equals itself, but nothing outside this file can call it. That is why the loader fuzzer, the gtest files and the Qt dialog test each carry their own copy with their own <bit> and <cstdint> includes. The rates file uses DoubleText::Identical instead, which probably needs a look to be sure it means exactly the same thing.

I move the function out of the anonymous namespace to the end of the file and declare it in NumberText.h with a comment on its meaning. I do not write a fresh helper, because this file is already about exact numeric round-trips. Callers then include the header and drop their copies. One clash has to be handled: the number-text test has its own SameDouble that returns an AssertionResult, so I rename it BitwiseEqual to avoid an ambiguous overload. The existing round-trip tests and fuzzers keep pinning down the behaviour: -0 differs from 0 and the last bit counts. NaN comparison stays the caller's choice.